When writing raw bytes or flushing the database fails, the user is told, but callers only get a bare true or false. They cannot tell "the user was already told" apart from other failures, and nothing stops them from ignoring the result. The error text should come from the failed call itself.

Right now write_bytes and flush_database call state.db.write_at and state.db.flush. On failure they call report_write_failure, which builds the error box from state.db.last_error(), and then return false. DatabaseFile now returns Status from write_at and flush, and the reason travels inside that result, so the error text should come from there and not from shared state. I'll have report_write_failure take the failed Status, put failure.reason() into the message, and return Status::told(). Both functions then return Status: the successful one unchanged, or the told one. Marking them [[nodiscard]] in the header, which now includes core/status.h, makes the compiler flag any caller that drops a write failure.

This matters because write_record now has to separate a told I/O failure from a record number outside the layout, which fails with its reason untold. Other callers of these two functions probably still treat the result as a bool and need a look. A test should make a write fail through the DatabaseFile hook and check three things: the result is told, the error box carries the step and the system's description of the failure, and a successful write returns ok.